The navigation display pass does not draw the range reference marks correctly for every display state, or its output is not checked for them. Ticks should sit level at the correct heights. The centred MAP and the APP/VOR modes also need vertical strokes. The positions depend on map mode, expanded map and the vertical-situation-display option. This matters because misplaced range marks give a misleading sense of distance, and a regression here would go unnoticed without coverage.

The ND pass builds a list of line segments per side. Existing tests already check power/brightness gating and colour overrides through efis_side and script_mirror. The range reference marks move with map_mode, exp_map and vsd_map. I want each state pinned to its mark geometry so that the drawing and the expected layout cannot drift apart unnoticed. Enabling vsd_map in the non-expanded mode-2 view shifts every mark by the same amount, which fits a map whose origin moves down to make room for the vertical profile. The expanded view looks identical whether map_mode is 1 or 2, so those two rows should match exactly.

Rather than snapshot the whole line list, I use a table-driven test. Each row gives the mode, the exp and vsd flags, a mark count, and up to four (y from, y to) pairs in normalized display units. The check is that some emitted line matches each pair, and this holds up if unrelated segments are added or reordered. Level ticks have equal endpoints. The mode-0 centred case adds vertical strokes with differing endpoints, and so does one mode-2 non-expanded mark. The conversion to pixels is 8 + 500·y, which probably matches the fixture's viewport origin and size. That still needs confirming against the fixture setup. The tolerance is 1e-2 pixels.

Setting electric::dc_bus1_status to zero leaves only the captain side powered, so every match comes from efis_side[0]. The failure message names mode, exp, vsd and the mark index, which makes a broken state easy to locate. Any production change to the mark positions would have to keep these values.